Files whose lines end in a carriage return alone, as older systems write them, do not open correctly. On reading, only CR LF pairs become line feeds, so the editor shows the lines but the rest of the program sees one long line. A token file with CR line ends therefore does not yield the same tokens, factor specifications or check results as its CR LF twin. Saving can also go wrong. Such a file should read exactly like its CR LF counterpart. The warning given on opening should also say plainly which kind of loss the save will bring: lone carriage returns, or the editor's own mark characters.

Right now decodeFileText decodes by import mode and then calls text.replace on "\r\n", turning only CR LF into "\n". A lone CR stays in the string. The text widget takes it as a line break, but every other reader (the token parser, the specification reader, line counts) does not. That is why a CR-only file differs from its CR LF twin. Afterward, warnAboutLosses scans the whole text again through holdsEditorMarks. It treats a leftover CR and U+2029/U+FDD0/U+FDD1 the same way and gives one combined message.

The simple fix is to chain a second replace of "\r" after the CR LF one. But then holdsEditorMarks can no longer see lone CRs, so the loss would go unreported unless something else recorded it. Files can also run to a million lines, and two replaces plus a separate scan means several passes over the text. So I'll normalize in place in one pass. When a CR is followed by LF, I skip the LF. When a CR stands alone, I write "\n" and note it. In the same loop I note any editor mark. The results go into a small findings struct with invalidUtf8, loneCarriageReturns and editorMarks. That struct replaces the bool* validUtf8 out-parameter, and the caller can pass null. The mark test moves into a shared helper so holdsEditorMarks and the loop agree. holdsEditorMarks itself still checks for '\r', because it may get text that does not come from this decoder. The header comment about "any CR left stands alone" goes.

Edge cases: an empty string is returned at once, because calling data() on it would detach for no reason. A CR as the very last character counts as lone, and the loop checks in + 1 < size before looking ahead. CR CR LF gives two line feeds, and the first CR is flagged. After the loop the string is truncated to the written length. In readRawText and warnAboutLosses the caller switches to the findings struct and gives three separate messages, so the user learns which change a save makes.

For tests: take the shipped example token file and a Ketta-format twin, convert each to CR-only endings, and open each in its own mode. The specs, text, window text, line count and check outcome should match the CR LF version. The saved bytes should equal what the CR LF version saves, with a single specification block. The notices should be the lone-CR warning only.